Several places each carry their own hand-written UTF-8 validator or decoder: the command-line parser, the logger, the config file reader and the JSON reader. They agree today only by luck, and any fix has to be made in four places. I want one shared implementation that all of them use, with each caller keeping its current behaviour. While touching the argument parser, its error usage lines should stop listing the options the user typed plus any suggested one. Every error should print the same plain "Usage: <bin> [OPTIONS]" line that help already shows.

The parser file opens with a private UTF-8 section. A `Decoded` struct and `decode_utf8` check the lead byte against the C2–DF, E0–EF and F0–F4 ranges and narrow the second-byte range for E0, ED, F0 and F4. On failure they report the length of the maximal invalid prefix. Three helpers are built on top. `is_valid_utf8` guards Text-kind option values. `lossy_utf8` turns each maximal invalid sequence into one U+FFFD for error messages. `code_points` feeds the Jaro similarity used by `similar_long`. The logger, the config reader and the JSON reader repeat the same range logic in slightly different shapes: negated lengths, zero for malformed input, or a plain bool. I will replace all of them with a single `text/utf8.h` and pull its names in here with using-declarations.

The shared decoder has to keep the contract this file relies on. Every call, valid or not, must return a non-zero `length`, or the loops in `parse_short`, `lossy_utf8` and code-point extraction stop advancing. An invalid sequence must consume exactly its maximal invalid prefix, so "one U+FFFD per maximal invalid sequence" stays true. ASCII must decode to itself with length 1. `text::utf8_code_points` should map invalid sequences to U+FFFD the way `code_points` did. Otherwise the suggestion scores for names containing stray bytes would change. The logger needs its decoded result to expose `valid`, `length` and `code_point`. I will check that its C1 escape branch, which now tests `code_point <= 0x9F` on any valid sequence, is only reached for bytes of 0x80 and above, because ASCII is handled earlier in that loop.

The usage change comes second. Today `usage(used)` walks a vector of option indices and prints each as `--long` or `-s`, adding `<VALUE>` for Set options. `unknown_long` builds that vector from `matched_` plus the suggestion. The attached-value error in `parse_long` builds it from `matched_` plus the offending option. Other paths pass an empty vector and get " [OPTIONS]". So the same binary prints different usage lines depending on what came before the error, while the help screen shows the plain " [OPTIONS]" form. I will make `usage()` take no arguments and always emit the header, the literal binary name and " [OPTIONS]".

I could keep the parameter and always pass it empty. That would leave dead branches and the vector-building code in two callers. Dropping it simplifies `unknown_argument`, which no longer needs `used`. It also lets `unknown_long` become const, and it stops reading `matched_` and only calls `similar_long`. Every caller of `usage`, `unknown_argument` and `unknown_long` changes signature, including the three `parse_short` and `run` sites that passed `{}`. The declarations in the `Parser` class body have to change in step with them.

Edge cases I'll keep in mind: a truncated multibyte sequence at the end of a short-flag cluster must still yield a U+FFFD-bearing `-…` argument. A surrogate lead (ED A0) must count as invalid for Text values. The attached-value message still runs `resolve_pending()` first and still renders the value through `lossy_utf8`.

Tests should pin the exact usage line for an unknown long option, with and without a suggestion, and after earlier matched options. They should do the same for `--flag=value` on a non-Set flag and for repeated options. Beyond that: an invalid-UTF-8 Text value is rejected, and invalid bytes in a short cluster come out as one replacement character per maximal invalid sequence. In the shared module, unit tests should cover overlong forms, surrogates, values above U+10FFFF and truncated tails, checking the reported lengths.